Moving a Value happens constantly while documents are built, and the inline move constructor still does redundant stores: it copies the implicit flag for scalars and clears it again, and writes a type it overwrites at once. It should move with no wasted work.

Right now the move constructor copies type_ and implicit_ from the source into the new value. If the source is a string or container (type_ at or above Type::String), it then overwrites both with Null and false and hands the work to moveFrom. For a scalar it calls copyScalar and clears the source's type_, implicit_ and u_.i. Two things in that are wasted. For containers, the first store of type_ and implicit_ is thrown away. For scalars, the implicit flag is copied and cleared, but only containers can be implicit, so the flag is always false there.

My plan is to start the new value at Type::Null and send containers straight to moveFrom. For scalars I copy only the type and the scalar payload, and on the source I reset only type_ and u_.i. Nothing in the constructor sets the new value's implicit_ any more, so I need to confirm that the member has a false default initializer. I also still need to check that moveFrom expects a target in the Null state and carries implicit_ across itself. Tests should move each scalar kind, a string, and an implicit container. They should check that the implicit flag survives the container move and that each source ends up Null.